The main window is slow to show itself at startup. Before its first picture appears, it builds and wires the whole Playlists view (its lists, track model, context menus and import/export commands), even though My Music is what the user sees first. The player's own pipeline is set up too early as well. The window should show its first view as soon as possible. Anything it does not show yet should be ready a moment later, or at once when something needs it sooner: switching views, playlist commands, the play mode, or saving the window's state on close.

Today the constructor of TfrmMain creates fraPlayLists1 next to fraMedia1 and adds both to FViews. InitializeViews then calls fraPlayLists1->Initialize, creates PlayListFiles for import and export, and adds access keys to popPlayLists and popTracks. RestoreWindowState also restores the Playlists splitter and track columns. All of that runs before the first paint, and none of it is visible while My Music is the current page. The player engine's pipeline also gets prepared before the user can see anything.

I want to build the Playlists view lazily. The pointer becomes private and starts out null. A single accessor, PlayListsView(), creates the frame on first use, adds it to FViews, initializes it if InitializeViews has already stored the manager, restores its own splitter and column state, and marks the track that is playing now. That last step matters because ShowNowPlaying may already have run while the view did not exist, so it has to skip the playlists model when the pointer is null. The splitter and column restore therefore moves out of RestoreWindowState into a separate RestorePlayListsViewState. Saving goes through PlayListsView(). Building the view on close is cheap enough, and it keeps the saved state complete.

One way would be to hook the deferred work onto showEvent. But showEvent fires before anything is drawn, so I trigger it from paintEvent instead. On the first paint I create a single-shot tmrRest and start it through a queued invocation. That way the work waits until the first picture is finished and after the timers that came due while it was being drawn. BuildRest then does one piece per turn. If the view is missing it builds it and restarts the timer. On the next turn it calls FOwnEngine->Prepare(), which is why FOwnEngine becomes a TGstPlayerEngine rather than the interface type. Doing one piece per turn keeps the event loop responsive between the steps.

Every caller that used the frame directly has to pick a side. Callers that need the view go through PlayListsView(): FrameOf, SwitchView, cmbPlayListModeClick and closeEvent. FrameOf therefore loses its const. Callers that only keep the view up to date guard on null: RefreshPlayListTracks, ShowNowPlaying and the destructor's Finalize. This works because a view built later reads the tracks as they are at that point. InitializeViews initializes the view only if it already exists, and moves the PlayListFiles setup and the menu access keys into InitializePlayListsView. The LibraryEntries lambda there must capture the stored FMediaDB by reference rather than the parameter. I still need to check that InitializeViews stores FPlayListManager and FMediaDB before anything calls the accessor.

There are some edge cases. PlayListsView() may be called before InitializeViews, for example from FrameOf during early setup. In that case the frame exists but is not initialized, and InitializeViews must then initialize it, which the fraPlayLists1 check covers. With no FOptions, as in tests, nothing is restored. The Playback->Current() call in the accessor assumes that Playback is always set. It probably is, but it deserves a look. BuildRest may also run after the view was already built on demand, and then it goes straight to preparing the engine, which is the intended result.

Tests construct the window without showing it, so no paint ever happens. The fixture should call PlayListsView() right after InitializeViews, and tests should reach the frame through that accessor instead of the old public member. A test should pin down that drops, saving, the play-mode round trip and adding files to a playlist all still work through the lazily built view. Ideally another test checks that a view created after a track started playing marks that track.